In the review detail panel, the dashboard line under the provider facts ("Configurar painel" or "Abrir painel") does not start where the facts above it start. Its text sits indented from the "Provedor" label column, which looks misaligned. The line should line up with the facts within a pixel or two, and both the configure and link variants should look and behave the same way.

Right now rebuildActions builds the "Configurar painel" line as a flat QPushButton and sets its cursor and a Fixed size policy by hand. For the link case it creates a ProviderPortalLink, which is also a flat QPushButton, and sets the same Fixed size policy on it. A flat push button still draws its label inside the style's padding. That padding is probably what pushes the ink to the right of the grid's first label. Adjusting margins here alone would only fix this one panel. The providers card has the same kind of button and needs its right edge to line up with the totals.

So I'll use the shared InlineLink widget from shell/InlineLink.h. ProviderPortalLink now derives from it, and the configure button becomes an InlineLink too. The flat, cursor and size-policy setup is probably handled by InlineLink, so I'll drop it here. That collapses the link case to a single addWidget call. The clicked connection and the palette-driven link icon stay as they are. ProviderPortalLink::changeEvent should forward to InlineLink. A test should compare the ink bounds of each button with the "Provedor" label, found through its buddy "review-provider", and allow at most 2 pixels of difference for both providers.